Undoing or redoing a collection edit can fail with the "owned copies" range error. This happens when the count being restored came from a hand-edited collection file that held a value outside what a user may type. Undo and redo should always put back the earlier counts, whatever they were. Typed input should still be refused when it falls outside 0..kMaxOwnedCopies.

Today TCollectionStore::Set checks every count against 0..kMaxOwnedCopies and throws a TmError for anything outside that range. That check makes sense for user input. But the undo command's apply path also goes through TCollectionKeeper::Write into Store().Set. So if a card's Before count was loaded from a hand-written file with, say, a value above the maximum, undoing a change to that card throws. The keeper then shows the "collection not saved" box, and the collection can't get back to its previous state.

I could drop the check from Set and move validation up to where users type. But Set is the shared entry point and already documents the refusal, so other callers probably rely on it. I'd rather add a checkRange parameter that defaults to true. Write passes it through, and only the undo command passes false. Everything else keeps validating. I'll update the header comments on both declarations too. A test should load a file holding an out-of-range count, change that card, then undo and redo without any error. Typed out-of-range values should still throw.